In the Qt front end, the toolkit's built-in texts (standard dialog buttons, file dialog labels and the like) come out in English or the system language even when the program's own texts are in another language. They should follow whatever language the program's texts are shown in, so users don't see a mixed-language interface.

Right now the QtUi constructor creates the application and may set the display name from the bundle. It then moves on to the optional UI script from the PLATFORM_UI_SCRIPT test seam. Nothing loads Qt's own translation catalogs, so QApplication only shows whatever its default strings are. Meanwhile the app's own strings are picked from the main bundle's localization, so the two can disagree. I'll add a small helper that installs Qt translators on the application for a given localization, plus a way to ask which localization the main bundle actually resolved to. I'll call it right after the display name is set and before any script or window can show toolkit text. Following the bundle's chosen localization, not the system locale, is the point: when the bundle lacks the user's preferred language, Qt's texts must fall back along with it.

Edge cases: Qt may ship no catalog for that localization, and the bundle localization may be a base language or a region variant. Installing should quietly do nothing when no catalog loads, and the region-to-language fallback probably needs a look. The build also has to find and bundle Qt's translation files. A test should pin that a standard button label matches the bundle's localization, including the fallback case.